When a counted-rows section in a slope stability project file has a count line that is not a number, the reader silently falls back to the count of the project already open. It then reads the wrong rows or swallows the next section's heading. The reader should instead read the rows up to the next "$" heading, tell the user the count was bad, and not treat the model as identical to the file.

Today ReadRows calls ScanInt(line, count), with the current value of count as the fallback. A damaged count line therefore yields whatever count the previously open project left in that field. The loop then pulls exactly that many lines with Next. If that is too many, it eats the following "$" line and misaligns every later item. If too few, it leaves value lines for the next item. Nothing reports the damage. I will make ScanInt return an optional. A missing count is then unmistakable rather than a borrowed number. The version read in ReadProject has to change to value_or(0).

With no count, I read value lines until a "$" line and put that line back, the same way ReadList already does. I am moving that code into a PutBack helper and an IsHeadingLine test that both paths share. I only set badCount_ for stored items. The project reader shows a message for it and clears sameAsFile. A test should give a non-numeric count followed by rows and a heading, with a different project loaded beforehand. It should check that the rows are stored, that the next section still parses, and that the flag and message appear.